Each editor benchmark declares its own scripted prompter. It repeats the same do-nothing answers for every question, menu, font, colour, file chooser and URL opener, and only the dialog handling differs. I want the benchmarks to share those default answers and each one to say only how it treats the Pronunce dialog. That cuts duplication and keeps them from drifting apart when the prompter interface changes.

Right now AcceptingPrompter derives straight from orvi::Prompter and overrides every method itself. Ask returns Answer::Ok. Choose returns the last button's index, the way out. RunMenu returns nullptr. ChooseFont, ChooseColour and ChooseFile return false. OpenUrl does nothing. Only RunDialog, which counts dialogs and clicks the Pronunce dialog's OK button, is specific to this benchmark. ReadingPrompter in the other benchmark carries exactly the same boilerplate. I'll move those defaults into a shared BenchPrompter base in a bench header and derive both prompters from it, so each keeps only its RunDialog override. I won't give RunDialog a default in the base, because every benchmark handles the dialog its own way.

The base has to keep the exact answers used today, especially Choose picking the last button, so the timings stay comparable. Any method added to orvi::Prompter later then only needs a default in one place. There's no test for benchmarks as such. The check is that both still build and report the same dialog counts.